The history and export source file, along with its tests and test helpers, does not match the project's formatting style. Running the formatter over it rewrites many lines: long expressions overflow the column limit, short switch cases sit on one line, and aligned tables carry uneven padding. Every later edit then drags in unrelated whitespace churn, and any format check fails on these files. I want them brought into line with the formatter's output, with no change in behaviour. That way future diffs show only real changes, and the Anki export and history code stay easy to review.

Right now the file is laid out by hand rather than by the formatter. `directionCode` returns its ternary on a single line that runs past the column limit. The switch in `ankiField` packs each escape (`&amp;`, `&lt;`, `&gt;`, `&quot;`, and `AnkiLine` for newlines) onto one line with its `break`. The `named` hash in `decodedReference` pads its pairs with an extra space. In `toAnki`, the sense line and the final tab-separated record are wrapped at different points than the formatter would pick. None of this is wrong, but the formatter disagrees with every one of these spots, so any touch to the file produces noise.

The cause is plain drift between how the code was typed and what the configured style asks for. The formatter does not allow short case labels on a single line, so each case has to break into label, statement and `break`. Its column width is wider than some of the hand wraps, so it pulls the trailing parts of the `out +=` expression and the `lines.append` call back up. The `directionCode` ternary goes the other way: at its current length it has to split at the colon, with the second branch aligned under the first.

I'll let the formatter rewrite the whole file rather than fix lines by hand, and I'll keep this change free of any behavioural edit. Hand edits would likely miss a spot or pick a wrap the tool then undoes, and that defeats the purpose. Mixing in logic changes would make this harder to review, since reviewers should be able to skim it as whitespace only.

The risk is small, but I still want to check that the token stream is unchanged. The switch in `ankiField` must keep every `break`, so no case falls through into `default`, which escapes control characters as `&#n;`. The `#` guard on `front` and the order of the tab-separated fields, including `parlivo `, the direction code and the engine code, must stay exactly as they are. Long string literals, such as the too-long message in the tests, should stay whole rather than split. The formatter leaves them intact here, moving the too-long message onto its own line so it fits within the limit.

The test sources and the shared test helper need the same pass. That covers the `HistoryStore` expectations, the search and nasty-query tables in the database tests, the aligned trailing comments and the `fill` helper's word list, so the whole area formats cleanly at once. No new test is called for. The existing suite, covering Anki export escaping, round-tripped imports, search folding and the store's add results, should pass untouched, and that is what confirms nothing moved. A formatter check over these files should then report no differences.